The logging tests use std::vector without including <vector>, so they compile only if some other header happens to pull it in. They also bring the Database logging functions in with file-scope using-declarations, which hides which calls belong to Database and which are global. The test file should build on its own and make clear where each call comes from. What the tests check must not change.

Right now the file declares Database::LogError, LogException, LogMessage and LogSite with using-declarations at the top of the anonymous namespace and calls them unqualified. Next to them, RegisterForLogging is called unqualified with no such declaration, so the two kinds of call look alike even though they come from different places. The callback test keeps a received list of strings and compares it against std::vector<std::string>, but <vector> is not included. It probably arrives through support/log_capture.h or gtest, and that could stop whenever those headers change.

I'll add <vector> directly and drop the using-declarations in favour of writing Database:: at each call site. There are only a handful of calls, so qualifying them costs little. It also keeps short names like LogMessage from sitting in the file's scope, where they could clash with helpers in the capture support, and it shows at a glance that RegisterForLogging is not one of them. I leave behaviour alone. The tests still pin the "[Error] [Tessella] " prefix, the 1023-character cut for long texts, and that a null callback stops delivery, so only "[Message] [Tessella] one" is received. Other test files probably have the same unqualified-call pattern and need a look.